The movement form's VAT fields do nothing yet. Entering the code field proposes no code. A typed code is not padded or looked up, and F4 opens no search. No VAT is worked out from the gross amount. The taxable amount and document date are never pre-filled. Without a code, the taxable and date fields stay open. The operation list is never loaded, and new descriptions are not remembered. The fields should behave as operators expect when they move through the form. Focus changes caused by dialogs or window switches must not count as leaving a field.

Today the class that owns the VAT fields is only a placeholder. The constructor stores the controls, `setCodiceIvaStandard` keeps the code, and `EsciCodiceIva`, `CalcolaImposta`, `CaricaOperazioni` and `AggiungiConto` are empty bodies. Whatever the form calls, nothing happens. The header already says the class handles the focus and key events of these fields itself, so the behaviour belongs here as an event filter. It should not be spread across the window.

I install the filter on the code field, on the inner line edit of the amount box and on the document date. The hard part is telling a real field change from noise. A focus event whose reason is `ActiveWindowFocusReason` or `PopupFocusReason` comes from a dialog opening or closing (the F4 search, a message box) or from switching program. Those must be ignored, or every message would retrigger the checks that raised it. There is a subtler case too. When a handler moves the focus elsewhere during FocusIn, Qt still reports a FocusOut to a field the operator never really entered. So I remember in a `QPointer` the field whose entry I handled last, and I act on FocusOut only for that field. For FocusOut, and for FocusIn on the date, the field's own handling has to run first. The amount box rewrites its formatted amount, and a line edit drops its selection. I deliver the event by removing the filter, sending the event and reinstalling the filter, and only then run my check. My check may select text and give the focus back.

The code field works like this. On entry it re-enables the taxable and date fields and proposes the standard code if the field is empty. F4, or leaving the field with non-digits in it, opens the code search. On leaving with an empty code, the field clears the description, rate, taxable amount and date. A numeric code is padded with the "000" pattern and looked up in "Codici Iva". A missing code beeps, shows "Codice Iva inesistente!" and selects the field again. An engine error shows its code, and in that case the lookup returns false so the tax is not recalculated on stale data.

The VAT amount is taken out of the gross: net is gross divided by (rate/100 + 1), and the tax is gross minus net. A rate of -100 % or less would make the divisor zero or negative. I treat that as no VAT rather than dividing. When the taxable field is entered while its value is zero, it proposes the income amount if only income is filled, or the negated expense if only expense is filled. The date, when entered empty, takes the registration date, or today if that is empty too. Entering the taxable or date field with no code closes it. The field is cleared, the focus goes to `cmdIns` first and the field is then disabled, so disabling does not push the focus on by itself.

For the operation combo, I load the non-empty descriptions from "Conti Utilizzati" and sort them with an Italian `QCollator` that ignores case. I keep the text the operator typed. The combo gets `NoInsert`, so Enter does not add items behind the archive's back. `AggiungiConto` counts first and inserts only new descriptions, then adds the item to the list. The first addItem would select that item, so I restore the typed text afterwards. Then I release locks. Archive errors there are thrown as `ErroreArchivio`, and the callers probably need a look to be sure they catch it.

Tests should pin down several things. The tax for normal rates and for a -100 % rate. The zero-padding of numeric codes. The income/expense proposal, including the case where both are filled. The date fallback. The fact that a message box closing does not re-run the exit checks. A duplicate description that is not inserted twice. A sort that ignores case.